The trend benchmark reports how long a chart takes to open, how much memory it uses, how fast the envelopes for one repaint come back, and how the live history copes with a week of data. It does not report what a user actually waits for: the trend window repainting its plot. The paint code is being reworked for speed, so we need a measured number for a whole repaint of a plot 1920 pixels wide. It should cover every series over the whole source, for both the log chart and the live history, and be judged against a 16 ms frame. The benchmark must still run headless on build machines.

The benchmark is a QCoreApplication program. It writes a week of 1 s records (or a day with --quick), opens them as a LogChart, feeds them to a LiveHistory and prints timed lines through report() and met(). The envelope measurement covers only the data side of a repaint. The painting in TrendPlot::paintEvent is a separate cost: grid, labels, curves and alarm marks. Until now that cost was never measured. It matters because the paint path is moving from QPainter strokes to a per-column pixel buffer, and alarmMarks gains a spacing argument to thin out marks that land in the same column. Without a number I cannot tell whether either change helps. A widget needs a QApplication, not a QCoreApplication, and a build machine has no display. So I switch to QApplication and set QT_QPA_PLATFORM to offscreen before it is built, but only when the variable is unset, so anyone who picks a platform on purpose keeps it.

I measure by building a real TrendPlot, giving it the source, and calling render() into a QImage of the widget's size. A hand-written loop that only calls envelope() would miss the painter, the font metrics and the buffer blit. Calling paintEvent directly on a widget that is never shown is fragile, while render() goes through the normal paint path. The widget is sized as Columns plus 72 pixels, which is my estimate of the axis margins, with a height of 700. The report gives the plot width as the widget width minus 72, so if the margins differ, the number printed does not show it. I time each of Repaints renders on its own and report the median through middle(), as the envelope lines already do, so one slow first frame caused by font loading or cache warm-up does not set the result. The target is a median of at most 16 ms.

The repaint runs once after the log chart's envelope reports and once after the live history's, each over the whole source. The whole range is the worst case, since every column holds data. For the live history it also exercises the folded intervals and their alarm marks. The log chart returns no alarm marks, so its figure is curves and grid only.

A run should show that the program starts with no display and no platform set, that both repaint lines appear with the series count and the plot width, and that --quick still finishes quickly as a smoke test.